The text-checking module's header still lists three helpers: the control-character test, the control-character message and the too-long message. Pages could call them on their own and apply only part of the checks, or apply them in a different order from the single entry point. I want that entry point, the one that returns the refusal message for a list of typed texts, to be the only way in. Its comment should say what it refuses. The checks, their order and the wording of the messages users see must stay exactly as they are now.

Today TypedTextRefusal goes through each TypedText in order. For each one it first asks HasControlCharacters, and if that hits it returns ControlCharacterMessage. Next it checks DbFitsGbk and returns DbNotGbkMessage on failure. Finally it looks up the column width, and when the used length (GBK bytes if width.Bytes, else characters) is greater than width.Max it returns TooLongMessage. All three helpers are exported and declared in the header, the control test with its own comment and the two messages under one shared comment. That invites a page to run just the control check, or to build its own message, so the order control, GBK, length is no longer guaranteed.

I will move the three helpers into the file-local block that already holds isControl, next to it. I will rename them to lower-camel names (hasControlCharacters, controlCharacterMessage, tooLongMessage) to match isControl, and drop their declarations from the header. I could keep them public and add a comment asking people to prefer TypedTextRefusal, but that leaves the split path open. I could also inline them into TypedTextRefusal, but the messages read better as separate small functions. The header loses the separate description of which characters count as control, so that information moves into TypedTextRefusal's comment: NUL, the other C0 controls, DEL, with line breaks and tabs allowed in a multi-line text. The comment also lists the GBK refusal and the too-long refusal. While I am in the header I will tidy the DbAmountText comment wording without changing what it says the function accepts.

Any other file that still calls the old exported names will stop compiling, so each such caller needs a look and should move to TypedTextRefusal with a TypedText list. Once a page goes through TypedTextRefusal, it also gains the GBK check and the column-width check it may not have applied before. That behaviour change is worth checking page by page.

Tests should pin the behaviour through TypedTextRefusal alone. A single-line text containing a line break gives the message that mentions 换行. The same text marked MultiLine passes the control check. DEL and NUL are refused in both modes. A text of exactly width.Max passes and one longer is refused, because the test is strictly greater. A bytes-width column counts a Chinese character as two and gets the byte message, while a character-width column gets the character message. When one text has several faults, the control-character refusal is the one reported, and with several texts the first failing one wins.